Every preferences-backed test builds its own scratch location under the temp directory in its own way. Some use a pid-based name, some use mkdtemp, some clean up in TearDown, some in a destructor, and one cleans up at the end of the test body. The ShortcutCenter tests should get a private, automatically removed scratch directory the same way the other suites do, so that runs cannot collide or leave stray files behind.

Today ShortcutCenterTest builds a single file path in its member initialiser list. The path is the temp directory plus a name made from the pid and the current test name. It passes that path to m_preferences, then deletes the file in the destructor. This works, but it only removes the one JSON file. Anything else that Preferences writes next to it, such as a temporary file from an atomic save, probably stays behind. It also leans on getpid, unistd.h and gtest's current_test_info just to invent a name. Other suites repeat the same pattern with slight differences: some use mkdtemp, some remove_all in TearDown, and the appearance test cleans up only at the very end of its body, so an early failure skips the cleanup. I want one shared RAII temp-directory helper, test::TempDir, which exposes a path, and every suite should use it.

Here the TempDir member has to be declared before m_preferences, because members initialise in declaration order. The Preferences path then comes from m_dir.path via a default member initialiser. Destruction runs in reverse order, so Preferences is destroyed, and any flush it performs happens, before the directory is removed. The destructor keeps only the Log sink reset. The filesystem and unistd includes can go.

The widget, appearance, X11 and hotkey-manager tests switch over the same way. In the fixtures that hold Preferences in a unique_ptr, the explicit reset still runs before the directory goes. The existing ShortcutCenter tests need no changes. Their passing, with nothing left in the temp directory afterwards, is the check.